The find bar that opens over the terminal display takes on the display's black background, so its labels, such as the match count, look wrong and can be hard to read. The bar should look like a normal native toolbar panel, with readable labels, whatever the terminal colour scheme is.

The find bar is a wxPanel whose parent is the xirr_ansi_display. Because it sets no colours of its own, wx passes the parent's inherited background and foreground down to it, and from it to child controls such as the count_ wxStaticText. The display paints black for the terminal, so the labels get a black background, and possibly a terminal foreground, instead of normal panel colours.

I'll give the panel its own colours, wxSYS_COLOUR_BTNFACE for the background and wxSYS_COLOUR_BTNTEXT for the text, set with SetOwnBackgroundColour and SetOwnForegroundColour before the children are created. The "Own" setters fix the panel's colours without letting them pass on to its children, so its static texts no longer get the display's colours through it. That beats setting a colour on each label, which would be easy to miss when a control is added later. The text field should probably keep its native look. This needs wx/settings.h. A test should check that the bar's background is the system button face and not the display's colour.